Product codes and other long unbroken words are now wrapped in narrow table columns. When a word has to be broken it is cut at an arbitrary character, so "DW0710-001" splits in the middle of a segment instead of after its hyphen. The cut can also fall between the two halves of a surrogate pair. A very long text in a cell takes far too long to lay out.

A forced break should fall after the last hyphen or slash that fits, though never after a leading one, and never inside a surrogate pair. Ordinary texts must wrap exactly as they do today, and the layout cost should grow in proportion to the text.

The line-breaking routine in `Stampa_testi` (`stampa_a_capo` and `righe_a_capo`) handles a paragraph like this. It keeps a line whole if it is narrower than w − 1. Otherwise it cuts after the last blank that fits. With `ParolaLunga::spezzata`, a word too wide for the column is cut character by character. That cut knows nothing about where a code is meant to be read. "DW0710-001" in a 20 mm column comes out as an eight-character chunk and a remainder, not "DW0710-" and "001". Because the cut counts UTF-16 units, it can also split an emoji in two.

Cost is a separate problem. Each new line probably starts by measuring the whole remainder of the paragraph to see whether it fits. For a 100,000-character description with no paragraph breaks, that work is quadratic in the length. The fix I intend is to measure candidates by halving instead of measuring whole remainders. Each line should then cost roughly twice its own length.

The catch is that the new layout must stay identical to the old one for ordinary text. Widths grow monotonically with the text in every font the pages use, so a bisection finds the same cut the exhaustive search would. I will prove the equivalence in the tests rather than argue it. I will write a plain reference layout that measures every candidate whole, mirroring today's rules:
- the limit of w − 1;
- the last blank that fits;
- no break whose left part is only blanks;
- leading blanks dropped after a cut;
- a word kept whole or broken character by character depending on `ParolaLunga`.

A seeded generator will produce texts with words of 1 to 14 letters, doubled blanks, CRLF paragraphs and two leading blanks. Each text ends in "x-y-z" so the hyphen rule is exercised too. The comparison will cover three seeds, widths from 0.5 up to 176, both long-word modes, and 6 and 10 point.

For the hyphen and slash rule I will add table cases to the existing suite:
- "DW0710-001" breaks after its hyphen.
- "AB-CD-EFGHIJ" breaks after the second hyphen, the last that fits.
- "ABCD/EFGHIJ" breaks after the slash.
- "-ABCDEFGH" treats its leading hyphen as no break point and is cut by characters.
- A surrogate pair at the boundary moves whole to the next line.

I will also pin down that `stampa_a_capo` still breaks an over-wide word by default. The order printer relies on that default after it has fitted the address block with `ParolaLunga::intera`.

For the cost I will subclass the recording surface and override `misuraTesto` to count every character measured. I will lay out two 100,000-character texts in a 60 mm column: a generated one and a single unbroken run of 'w'. The test will check four things:
- every printed line is at most 59 mm wide;
- the number of text operations equals the returned line count;
- the printed characters, blanks aside, reproduce the input without its line breaks;
- fewer than 20 characters are measured per input character.
That bound is loose enough for bisection and far below what a quadratic layout needs.

Elsewhere, the order printer's code columns and address boxes will depend on this behaviour. Their own tests cover centring and fitting, so this file can stay focused on the breaking rules themselves.